Identification is still a placeholder. Every file reads as an error, and the dialog shows "Error" in all five fields. Files should be matched against the ROM database by CRC-32 and size. A ".zip" archive should be identified as the largest set that its members complete, so users see real results.

Right now IdentifyFile only sets the current path, clears the result and returns false. IdentifyAndShow writes "Error" into all five fields regardless. I am splitting identification in two. IdentifyFile dispatches on the exact lower-case ".zip" suffix, so "GAME.ZIP" stays a plain file. A public IdentifyPlainFile checksums the file, logs the "Opened: " line, looks it up and marks the match. I keep the plain path public because archive members have to go through it. Routing members through IdentifyFile would let a nested ".zip" be opened again, and the header states that this never happens.

Edge cases. An empty file returns false with no log line, and an unreadable one also records a failure. Inside an archive, every database entry sharing the same CRC and size is marked. The loop stops when the lookup wraps back to the first index. A slot that another member has already marked is not counted again. IdentifyAndShow also has to delete the previous archive's extracted files and reset the session. Tests should pin down the case-sensitive suffix, the behaviour with empty and unreadable files, duplicate members not being double-counted, and the "No" result line.